Exporting a report over an existing file can destroy it. When the disk fills up or a file-size limit stops the write partway through, the new PDF is cut short, but it still replaces the old file as if it were complete. The user is left with a broken report and has lost the earlier one. The export should either leave a complete new file or leave the old file exactly as it was. A failure should give the usual single "report not written" message with the reason, and no stray temporary file should be left beside it. Plot exports should behave the same way.

At present WriteReportPdf opens a QSaveFile on the target path in plain WriteOnly mode and hands it straight to QPdfWriter. After layout it calls commit() and reports failure only if commit() fails. QSaveFile is buffered, so a write that only partly reaches the disk, because of a full disk or an RLIMIT_FSIZE cap, does not show up as an error on any write call. As far as I can tell commit() then renames the short temporary file over the old report. WritePlotsFile follows the same pattern with QSvgGenerator and image.save. The atomic rename is meant to prevent exactly this loss, and here it causes it.

My plan is to render into memory first, with a QBuffer over a QByteArray, and then hand the bytes to a single helper that writes them all or nothing. That helper opens a QSaveFile with QIODevice::Unbuffered so that each write() returns what was really written. It loops until every byte is out or a write returns zero or less. On a short write it records errorString() before calling cancelWriting(), because cancelling replaces the message with its own words. It commits only when the written count equals the size of the data. One could instead keep streaming into QSaveFile and check its error state before commit. I don't trust that, because the buffered flush happens inside commit() and a partial flush is exactly what slips through. Writing through my own loop makes the byte count something I can verify. Rendering into memory also means the painters never hold a file handle. The whole document sits in RAM, which is acceptable for a report and two plots.

There are edge cases. If open() fails, written stays at zero. For non-empty data the error should then come from file.errorString(), which is what the missing-folder case already depends on. Empty data with a failed open would make written equal the size; commit() on a file that never opened should fail and still report the error, but I want to confirm that. The old Fail helper goes away. Both callers, the PDF path and the SVG/PNG branches of WritePlotsFile, need to route through the new helper. The PNG branch's own cancelWriting handling becomes a save into the buffer.

For the test I extend unwritableFileSaysSo. I create earlier.pdf holding a short known text, ignore SIGXFSZ so the process doesn't die, and set RLIMIT_FSIZE to 4096 while keeping the hard limit. Then I trigger ExportReport onto that file and restore the limit straight away. The test should check that exactly one message appears and that it starts with the ReportNotWritten text. It should check that the file still contains exactly the earlier bytes. It should also check that a listing of earlier.pdf* that includes hidden files finds only earlier.pdf, so no temporary file is left behind. Restoring the limit before the assertions keeps a failure from breaking later tests.

Separately, the table check in the content test is too strict. It looks for each unchosen motor followed by a space and the family name. Where a neighbouring cell wraps, pdftotext can split a row's cells apart. I'll relax it to look only for the motor name followed by a space, and keep skipping "--Any--".